The analysis tests (minimized, compared and lists) have piled up data rows that mostly repeat one another, and the same is true across the other test files. Each extra row costs reading time and run time, and says little that a neighbouring row does not already say. I want the data tables trimmed to the rows that each pin down a distinct behaviour. Every remaining case should still pass unchanged, and no behaviour the suite really guards should go unguarded. Then a failure should point at one clear rule, not at several near-copies.

Right now minimized_data, compared_data and lists_data each feed a handful of automata through the analysis and compare a compact text form. Several rows overlap. In minimized_data, "unreachable state goes" and "target naming no state becomes empty" sit next to "equivalent states merge, named after both", "ordered by first member; start follows its state" and "repeated and long symbols kept". In compared_data, "merged states", "differ on the empty string" and "invalid start against no states" are beside rows for the other's extra characters, a character only the other knows, and an escaped counterexample. In lists_data, "rejected, the empty string first" and "finite language: fewer than asked" sit beside "shortest first, then by the alphabet", the repeated-symbol row, "invalid start: none" and the long chain.

The need is not a bug in the code under test but the weight of the tables. The same trimming is happening in the simulation-run, dot-text, main-window, file-format, list-editing and diagram-window tests, so I want one consistent view of what counts as a distinct case. The rows I am dropping here lean on edge inputs: out-of-range targets, unreachable states, the empty string as a counterexample or as the first listed word, a finite accepted set. These probably run through the same paths as the rows I keep. Before I take them out I still need to confirm that, for example, the empty-string ordering in the word lists and the handling of targets that name no state are exercised somewhere. If not, I should keep one row for each rather than lose them.

I am choosing to delete whole rows rather than merge their checks into the remaining rows. Merging would make the kept rows longer and harder to read. It would also blur which rule failed, and that clarity is the whole point. I am also not touching the test functions themselves or the expected-string format, so the remaining rows keep exactly the expectations they have today.

One small knock-on effect is in compared_data. The local `ends`, built from endsInA(), was shared by three rows. After the trim only "a character only the other knows gives ERROR here" uses it, so I will call endsInA() inline there and drop the local. withStart stays in use in lists_data, for "invalid start: none", so the helper itself is not orphaned by this file. I should check that no other helper in this file, such as withStart elsewhere, ends up unused because of the trims in the other test files. An unused static helper would likely draw a compiler warning.

The edge cases to watch are the ones the deleted rows covered. The invalid-start case survives in lists_data, and "no start state" survives in the dot-text tests. The empty string as a reported counterexample is the one that loses both its rows here, as far as this file goes. The finite-language shortfall, where fewer words come back than asked, does too. Whether that is acceptable is a judgment I need to make explicitly rather than by accident.

For testing, the test is the suite itself. Every remaining row must pass with its exact current expected string, the row names must stay unique within each data function, and the build must stay clean with no leftover unused locals. I will run the whole analysis test and the other trimmed tests together, so a row removed in one place is not silently relied on in another.